`AcquisitionState::read()` copies the latest datagram while the receiver may already be overwriting that same half of the buffer. It only checks afterwards whether the copy might be torn. When a whole block of receives fails and nothing newer is published, it keeps retrying the same slot. I want `read()` never to copy a slot that is being refilled, and to return null when there is no intact datagram to give.

Today `read()` loads `reader`, memcpys the slot, then issues an acquire fence and a relaxed load of `block_epoch_`. It accepts the copy if fewer than two blocks have passed, and otherwise loops. The receiver stores `block_epoch_` relaxed, issues a release fence, then writes the new block. That is a seqlock over plain memory: the memcpy still races the receiver's writes and is only discarded after the fact. Also, if the receiver has moved on but `reader` never changes, the loop has nothing newer to take and keeps copying the same slot.

Instead I prevent the overlap. `read()` announces the epoch it is about to copy in a new `copying_` atomic, stored as epoch + 1 so that 0 means idle. It then checks `block_epoch_`. The receiver stores `block_epoch_` and then polls `copying_`, yielding while a copy from the same-parity half of an older block is in progress. Both sides use sequentially consistent accesses, so at least one of them sees the other: either `read()` gives up on that slot, or the receiver waits. If `read()` gives up and `reader` still holds the same value, it returns nullptr.

Callers of `read()` probably need a look so they handle null. The epoch comparisons rely on unsigned wraparound. A stress test should run receiver and reader together and check that no returned datagram mixes two fills. Another test should make a whole block of receives fail and check that `read()` returns null instead of spinning.